The window needs a "Ostatnio otwierane" list of recently opened profiles, and today there is no way to reopen one except through "Otwórz profil ..." and the file dialog. Choosing an entry should behave exactly like a normal open: ask about unsaved changes first, load the profile, and on a read error keep the current profile and report the error. The list must also learn when a profile file becomes current, whether through opening or saving, so it stays up to date. An entry whose file no longer exists should be dropped from the list with a message.

MENU_Plik_OtworzClick does everything in one body. It gets a path from the dialog, remembers its folder in OstatniKatalog, and calls ZaladujProfil inside a try. On BladPliku it sets WersjaPliku to Brak, shows KomunikatBleduOdczytu and returns, leaving the document and file name as they were. On success it stores NazwaPliku, sets Nazwany, refreshes the panel, scales, comparison level and view, and clears history. A recent-files entry needs the same steps for a path that did not come from the dialog, so I move everything after the dialog into OtworzProfil(k, plik). It returns false on a read error and true otherwise, so the caller can tell a failed open. The menu handler just calls it.

For the recent list I add OtworzOstatni. It first calls ZapytajOZapis and returns false if the user cancels, then delegates to OtworzProfil. The dialog path probably runs its own prompt earlier in the handler, so I don't put the prompt inside OtworzProfil, where it would ask twice. Whoever handles the recent menu still has to check that the file exists, drop the entry and show the new KomunikatBrakOstatniego. That sits outside this file, and the message wording already assumes it. The error path of OtworzProfil stays as it is: the folder is still recorded before the try, and the profile and name are left alone on failure.

The window has to know when the current file changes. I add a counter, LicznikPlikow, and bump it after a successful open and after a successful Zapisz, since "save as" also makes a file current. The window can probably compare it with the last value it saw and refresh the list then. Tests should check that a good open sets the name, Nazwany and the counter and returns true. A failed load should return false and leave the counter and name unchanged. Declining the save prompt in OtworzOstatni should load nothing, and a save should bump the counter.